When a call fails and one of its outputs' hidden staging files cannot be removed (for example on a read-only file system or after a disk error), it is silently left on disk. The failure message should name each such leftover path and the reason, so the user can clean it up.

Today runGuarded first clears any pending CUDA error and calls removeAbandonedOutputs. It then runs the body and, on failure, writes the text, terminates it and passes it through toUserText. The hidden entries are removed as objects unwind, but removeEntry ignores every unlinkat result. So a staged file that cannot be removed stays behind and nobody hears about it. The fix is for HiddenEntry::remove to record each removal it could not complete. The reporters then append those notes once every object of the failed call has been destroyed. In runGuarded that point is after toUserText, just before returning false. main gets the same step.

Because a long jump can end a call without reporting anything, stale notes could leak into a later call's message. So I forget them at the start of runGuarded. appendLeftEntries must cut its output at size. A test should check that a read-only folder's leftover path appears in the returned text. It should also check that a following call carries no earlier notes.